The 165 sales invoice form needs tests for its header and grid rules, and one of those rules is broken. When the due date is set before the invoice date, the due days field should show the negative number of days, such as "-2". Today it cannot hold that value. The keyboard should still accept only digits and backspace there.

The form also needs regression tests for the rest of its entry rules. These are account lookups by group type, adding an excisable good on request, and dates following each other. They also include removing a line whose product is emptied, the party and sales order requirement, stock control modes, additional column modes and the password-protected rate.

The form's header wiring applies ui::DigitsOnly to TxtDueDays. The due date and the due days are meant to follow each other. Picking a due date two days before the invoice date should therefore put "-2" into the days box. I expect the test that sets DTPDueDate to today minus two and reads TxtDueDays to fail. DigitsOnly probably refuses or strips the minus sign even when the text is set by the program and not typed. I would confirm that in its implementation, but either way the box cannot show a negative count.

The form already has a pattern that separates what the keyboard may type from what the program may write: eventFilter checks typed characters for txtDutyRate and TxtRound. I will drop DigitsOnly from TxtDueDays, install the form as its event filter, and add a branch that swallows any typed character other than backspace (code 8) or '0' to '9'. That keeps the keyboard rule unchanged and leaves setText free to write "-2". A validator that allowed a leading minus would let the user type negatives too, which is not wanted. A typed negative is not the same as one derived from a date. I will leave a short comment at the wiring so nobody puts DigitsOnly back.

Most of the work is tests in the existing Sales165Test fixture. One test covers account lookups. A consignee code in the party box, an unknown code, a party code in the consignee box and a party code in the customer box are each refused. Each refusal gives its own message with the application title and no icon, keeps focus in the box, and leaves the party name empty. A party's name typed as customer asks the add-new question, and answering No keeps focus there. Adding a new party goes through the account master with the name in capitals and Sundry Debtors proposed, and the saved account is taken at once.

Other tests cover these rules:
- Excisable goods match case and space insensitively. When a good is not found, No keeps focus and Yes inserts it.
- Due days and due date follow each other. A new invoice date moves the issue and removal dates but not the due fields.
- A line goes when its product is emptied by name or by code, and the gross drops with it.
- A product needs a customer first. With flag 37 set, it must be in a sales order of that party dated on or before the invoice date.
- Stock control modes 0, 1 and 2 are checked against 12 in opening stock. Mode 2's question defaults to No.
- The additional column is checked in modes 1 to 3, and a typed value gives the rate per unit.
- With flag 36 set, the rate asks for the password and keeps the old rate on refusal.

The tests read the master database directly to count ExGood rows, so the file needs the header that declares GetFieldValue. That is probably LibFun01.h.

In the fixture, the product name cell uses a combo popup. Once that popup closes, the offscreen platform may leave no window active, and later focus calls then land nowhere. The focus helper will reactivate the form when it is not the active window and wait for it, before setting focus.

The stock and additional column tests loop over modes in a single test. They reset the form at the end of each case so that the next open() reads the new flag or document settings. The stock test also hides the grid editors at the end of every case, so an editor left open does not leak into the next case.